Our SRQ library cannot be loaded and unloaded repeatedly without leaking. The plug-in loads and unloads it. Each cycle leaves things behind: the open descriptor of the bus-timing file and the library's global state, which is allocated and never freed. A long-running host that reloads the plug-in slowly gathers file descriptors and memory. An unload should give back everything the library took, as long as nothing is still running inside it. We also want a test that shows repeated load/unload cycles leave no descriptor or memory behind.

Today both globals are deliberately immortal. The SRQ state is made by a function-local static `new State`, and the timing store by `new Store`. Both carry comments saying they are never destroyed, because a callback thread or a driver might still touch them while the process ends. The unload hook, StopAllAtUnload, stops the watches and waits for running threads. If they finish, it unloads GPIB-32.DLL, but it never frees the state. The Store holds an fd and has no destructor, so that descriptor is never closed. So every dlopen/dlclose cycle adds a State, a Store and an open fd.

Freeing these blindly would bring back the danger the comments warn about. My plan is to free only once nothing can be inside. Every export passes an EntryGate. The unload closes the gate and retries within UnloadWait until the calls leave, then stops the watches and waits for threads against the same deadline. Only after that does it unload GPIB-32.DLL, delete the state, and call a new FreeStore that deletes the store, which now closes its fd in its destructor. If anything stays past the deadline, everything is kept, the same as today. For that, Close has to report whether the gate emptied. I also change the lazy creation to call_once with a plain pointer, so the unload can test and reset the pointer. Exports entered after the gate closes answer SystemError.

The test loads the library, registers a handler, records a bus timing so the store opens its file, unregisters, and unloads. It then checks that dlopen with RTLD_NOLOAD finds nothing. It runs one cycle first so the loader's own leftovers count as the baseline. After further cycles, the count of /proc/self/fd must match that baseline. Memory is left to LeakSanitizer at exit. The store's file path is the case to watch: it must actually be touched before the unload.